Two installed-build test suites each keep their own copy of the same helpers. One helper installs the build tree into a prefix with cmake. The other reads a file's inode and modification time, which tells when QSettings has rewritten its settings file. The copies have already drifted in return type and comment. Both suites should share one definition so later fixes land in one place.

The organizer test defines a StampOf that returns a pair of inode and nanosecond mtime. The host test defines a FileStamp struct with a defaulted equality and its own StampOf. Both SetUp methods also run `cmake --install` through QProcess with a 120000 ms wait and assert on the exit code. I'm moving these into the shared testing header under yk::testing. I'm standardizing on the FileStamp struct, because named fields read better than pair members and defaulted == still works. The organizer probably only compares stamps to each other, so the pair-to-struct switch should be harmless there, but that needs a check. The header now needs sys/stat.h and QProcess.

The install helper uses YK_CMAKE_COMMAND and YK_BUILD_DIR. Those are probably defined only for the installed-test targets, so I'm guarding the helper with #if defined on both. That way other tests including the header still compile. Because the helper uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the install fails. The existing installed tests are enough to pin down this behavior.